The test helpers, host and bench all hardcode "Zelmoor(x64).dll", so a 32-bit build looks for the wrong driver beside it. Each program should load the driver matching its own bitness ("Zelmoor.dll" for 32-bit). The bench should say which driver and bitness it measured.

In the test helper file, `DRIVER_FILE` is the literal L"Zelmoor(x64).dll", and `DriverModule::Load` probably joins it to `ProgramDirectory()`. A 32-bit test build therefore looks for the 64-bit DLL and cannot load it. The same literal also appears in the host, the default driver path code and the help text. I could switch on `_WIN64` in each file, but then every copy could drift from the others. Instead I let the build define `ZELMOOR_DRIVER_FILE` as a narrow string literal. Writing L"" in front of it joins the two into a wide literal, and the help text takes the narrow form directly. The build scripts still need a look to confirm they define this macro for every target, since compilation fails without it.

The bench header has to name the driver it is measuring, so I add `DriverFileName()` to the helper and declare it in its header. I also update the nearby comments. A test should pin that a 32-bit build resolves "Zelmoor.dll" and a 64-bit build resolves "Zelmoor(x64).dll". It should also check that the bench header reports the bit width matching `sizeof(void*)`.